When a list bar item is clicked, the only check before it runs is that no typed box holds text its reader refuses. That check covers only the items that store or send, and it is done separately in a few places. No item saves the current row's pending edits before it acts. Every list bar item, for both the seller and the buyer layouts, should go through the same start that the window's other commands use. Each item should be known by name with its kind (stores, moves or only shows), so it starts in the correct order and can be tested.

Right now ListBarRules has a private run() that calls the command only if ctx_.typed_boxes.allow_command() agrees. A static show() calls the command with no check at all. The duplicate-without-id case in seller_click and period_menu_chosen each make the allow_command() check on their own. Nothing saves the row before a command. Because of that, whether an item is gated depends on which helper its case happens to use, and moves like quit or hiding bulk listings never save the row's edits before leaving.

The window now has a command start with an order for each kind. A command that stores saves the row and then asks the gate. A move asks the gate and saves only if it may leave. A command that only shows does neither. I want the list bar to use that start in one place: at the top of ctListBar1_ItemClick, after the group bounds check, I call ctx_.command_start.begin(item_kind(shown, group, item)) and return if it refuses. Wrapping each case on its own would repeat the bug I am fixing, so I am not doing that. After this, run() and show() only invoke the command, and the duplicate and period-menu checks are removed. Period menu choices are reached through the fees or transactions item, which has already passed its start. I should still confirm that every path into period_menu_chosen goes through that start.

item_kind has to classify every item. The quit item is a move in both layouts, and the view group only shows. In the buyer layout, everything else stores. In the seller layout, tasks items 8 and 9 (the fee import's period menu and the sign-in page) and database item 3 (Advanced Edit) only show. Bulklist items 2 and 5 (show and hide bulk listings) move. The rest store. I depend on the named constants quit_item, view_group, tasks_group, database_group and bulklist_group already matching listbar_groups. The item index is not checked against the group's size before begin(), but item_kind does not index into anything, so an out-of-range item is just classified.

For the command table, the constructor declares each item under command_name(layout, group, item), which gives "ctListBar1 seller|buyer g i", together with its kind. It loops over both layouts using listbar_groups, so the table always matches the bar. Both helpers are static in the header, so tests can list every item. The header also picks up core/command_start.h.

Tests should go through every declared list bar command and check that a refused box stops the stores and moves items but not the ones that only show. They should also check that stores items save the row before the check. Since the start now saves the row's own edits, the gate tests that compare book rows before and after have to call save_data_changed() before taking the "before" snapshot, so that only what the command itself stores is compared.